The fingering table sent to the device uses a fixed note offset and ignores the control's chosen base key. Send it relative to that base key. Also add a one-step swap back to the previously selected map entry, and a developer export of the device tables with an analysis of the map.

Today the control's sendFingeringTable forwards straight to the map's sendFingeringTable with no base key. For each of the 256 held fingerings, the map picks the best entry with FingeringMapping::bestFor. It writes the note byte as (entry.note - 58) & 127, a hard-wired offset, so the control's baseKey never reaches the device. I'll pass baseKey through. I'll also move the per-fingering key and pitch calculation into a const computeDeviceTables. That way the send and a new diagnostic export read the same tables and can't drift apart. Unmatched fingerings keep key 0 and pitch 0, and the key stays within 7 bits with & 127. Since 0 can also be a valid pitch, it needs no special case.

For the swap, selectPreviousMapping should act only when a previous id above 0 exists. It then selects through selectMappingById, which ignores unknown ids, so a deleted entry changes nothing. How previousMappingId is kept up to date on each selection still needs a look. The export writes two C++ arrays to a file in the temporary folder and prints the analysis to standard output. Tests should pin down that the swap toggles back and forth, does nothing when freshly loaded or when the earlier entry is gone, and that the exported arrays parse back to the device tables.